Finding a palette is slow on images whose first quantization does not land on exactly sixteen colours. The search tries one colour count after another, 16 up to the largest request, and each attempt quantizes a fresh copy and then scans every pixel for distinct colours. Most images finish at the first count, but the rest can take many full attempts in a row while other cores sit idle. I want those searches to finish sooner on multi-core machines. The palette must stay exactly what the one-after-another search would give: the lowest count that yields sixteen colours.

Today find_palette reads and halves the image once, then loops from palette_size up to largest_request. Each pass clones the quarter image, quantizes the clone through quantize_attempt, and builds the distinct colours with magick_unique_colours, which walks every pixel. It returns the first result with exactly sixteen entries. The first attempt settles most images. Anything that needs more pays for each later attempt in full, one after another, and MagickCore's own threading only helps inside a single quantize or scan.

The attempts do not depend on each other. Each one works on its own copy of the same quarter image and asks for a different count. So I keep the first attempt on its own, with every thread MagickCore may use, because that is the common case. If it fails, I spread the remaining counts over magick_thread_limit() workers. While the workers run, MagickCore's thread limit drops to one through a scoped MagickThreadLimit, so the workers do not oversubscribe the cores. The destructor puts the old limit back. Splitting one attempt's work more finely instead would leave the serial chain of attempts in place.

The result has to match the sequential search. A shared counter hands out counts in increasing order under a mutex. A worker stops once next reaches best, and a result replaces the current one only if its count is lower. A count below any count that gave sixteen has therefore always been handed out and finished, so the lowest winning count is the answer, not the first to return. Each worker has its own ExceptionInfo. The quarter image is shared read-only.

One subtlety is that a clone shares the source's pixel cache until the quantizer writes its own pixels. Cloning from several threads at once touches that shared cache, so I take copies one at a time under a separate mutex. The first attempt goes through the same search_attempt helper, so it gets its own mutex too. There is also a change in how failure behaves. Before, a failed clone ended find_palette with nothing. Now it only makes that one count give nothing, and the search goes on. I accept that, but I should remember it.

To cut the cost of each attempt, the search finds distinct colours from the colour map through the new magick_mapped_unique_colours. For a colour-mapped image, that function takes the colours from one pixel per used entry, in the order the pixels first use them. It gives nothing when that cannot be known to match, and the attempt then falls back to the every-pixel scan. quantize_attempt takes an argument that picks the method. extract_palette keeps the every-pixel path, so it stays a reference to compare against. The magick header needs the thread-limit query and the scoped limit class.

Tests should pin down that find_palette gives exactly what extract_palette gives at the lowest count from sixteen up that yields sixteen colours. They should use images that need more than one attempt and run under several thread limits, including one, where no helper threads start. Another test should check that the mapped unique colours match the every-pixel ones on quantized images. A last one should check that the thread limit after find_palette is the same as before. Since OpenMP threads now run in the daemon, the forked child that extracts the palette should still finish promptly and give the same result after a team has run.